The batch run clears the converter's four event handlers (progress, terminate, before-hook, custom-hook) in two separate places, once in the destructor and once when the run is closed, each with its own copy of the same assignments. If a handler is added or one copy is edited, the two places can drift apart, and a stale event could then reach a closed or destroyed run. Both paths should detach exactly the same set of handlers, kept in one place.

Today both ~TBatchRun and Close set FConverter.OnProgress, OnTerminate, OnBeforeHook and OnCustomHook to nullptr line by line. The destructor does it so that a window destroyed without its close query leaves no events aimed at this run. Close does it before calling FConverter.Stop(), so that stopping raises no callbacks into a run already marked FClosed. The two lists match now, but nothing keeps them matching. I will move the four assignments into a private member, DetachHandlers, declared in the header next to SetRunning, and call it from both places. I will leave the rest of each path alone: in Close the order stays FClosed, then detach, then Stop, then closing FProgress and ReleaseSleepLock. The FProgress clearing stays in the destructor only, because Close handles the progress window differently.

I considered a scope guard or putting the clearing in the converter itself. Either would change ownership for little benefit. Behaviour should not change. A test should check that after Close, and after destruction without Close, none of the four converter events reaches the run.